When the load display is smoothed with a moving average (the default window is 30 readings), a fast jog towards a load maximum must still stop on the raw readings, not once the displayed average finally crosses the limit. Otherwise the crosshead overshoots well past the limit while the screen still shows a value below it. Nothing today holds the machine-stops behaviour to this for a fast jog with the filter on. I want the stop tied to the readings themselves: the limit count starts at the first reply at or beyond the limit and trips after the usual number of readings, whatever the average says.

The existing machine-stops tests cover a load limit that is already tripped. That limit holds jogs towards it and lets one jog away through. None of them turns the moving-average filter on and drives into the limit at speed. In that case the readings and the shown value pull furthest apart, so if the limit check ever read the averaged value, the machine would run on for many readings past the limit. I want a window-level test that fails in that case. Whether the present limit path reads raw or averaged values still needs a look.

I set up a SimWindow with noise 0 and slack 0.2, and enable only kLoadMaxCheck on limit set 0 with LoadMax at 300. I set FilterOn[0] to -1 and assert that FilterLen[0] is 30, so the test states the window it depends on. To see what the operator saw at the moment of the trip, I wrap run.checks.CheckLimits. The wrapper calls the original check, and on the first nonzero result it records recording.aCurValue[0] in a std::optional, which needs the optional header. Wrapping the real check is better than copying the check logic into the test, because the test then sees exactly what the program decides, when it decides it. After that I press the fast up button (200 mm/min), wait for the stop command, release the button, and expect the shown load at the trip to be below 300.

The main assertion works from the simulator's log. Between the CMD for kUp and the next CMD for kStop, I walk the REPLY lines. I parse each L0 reply's value with test::FrameValue at field 3 and collect the values. I start a counter at the first load at or beyond 300 and count every reply from there on, the first one included. Counting every reply matters because a displacement reply that falls between two load replies makes the program count the load again. Counting only load replies would give the wrong number. I expect the counter to equal kLimitTripCount, and the comment on the test says that is the fourth reading.

There are edge cases. If a reading dropped back inside the limit, the trip count would reset and the arithmetic above would no longer hold. So I also assert that the collected loads are sorted, which shows the load rose the whole way. With noise 0 it should. The first-beyond marker must latch only once. I also assert that both the up and the stop commands appear in the log, so a missing one fails with a clear message instead of a walk off the end.

Other changes sit beside this one: a negative jog speed refused in the controls tests, a port that fails to open, and a recording-file message that must stay up. This test only needs the new include and the test body. It depends on SimLog, SimLine, kLimitTripCount and the FrameValue helper already being reachable from this file.